Writing a render's trace file can produce garbage or wrong bytes, even though the PNG written alongside it is fine. The trace output should always contain exactly the host's trace text. Runs that do not ask for a trace should not pay for building it.

WriteOutputs builds a small table that pairs each optional output name with a std::string_view of the bytes to write. The PNG entry points at the local png string, which lives for the whole function. The trace entry is built straight from TheHost().trace.Text(). If Text() returns a std::string by value, which seems likely, that temporary dies at the end of the full-expression that initializes outputs. The loop then writes through a dangling view. The trace text is also built even when options.trace is empty.

I want to hold the trace in a named local std::string that lives as long as the table. I will fill it only when options.trace is set, and leave it empty otherwise. Keeping the string_view pair table means the loop and the OutputFile handling stay the same. Changing the pair to own a std::string would copy the PNG bytes for no gain. Whether Text() really returns by value still needs a look. A test should request a trace and check that the written file matches the trace text byte for byte. It should also cover a run with only png set.